SubtreeNames lists the same component more than once when one selected node sits inside another selected node's subtree. It also slows to quadratic time when many nested nodes are selected, for example every node of a deep chain. Each component should be listed once, in tree order, and the time should stay near linear however the selections nest.

Today, for each selected index, the function walks forward from that node while the following nodes have a greater Level. That walk collects the node and everything below it in the flat, depth-ordered list. Nothing remembers what earlier selections already covered. A selected descendant of a selected ancestor gets its names added twice. A chain of depth n with every node selected costs about n²/2 steps.

My fix has two parts. First, one pass with a stack of open nodes works out where each node's subtree ends. When a node at the same or a shallower Level arrives, the nodes on the stack with a Level at least that high close at the current index. Second, I keep a taken flag per node. A selected node that is already taken is skipped outright. While walking a subtree, a taken node lets me jump straight to its subtree end. That jump is sound because a node is only ever taken together with its whole subtree. Each node is then named once and visited about once.

Out-of-range indices are still ignored. Nodes still open when the scan ends keep n as their end. A test should cover an ancestor selected before and after its descendant, duplicate indices, negative and too-large indices, and a long chain with every node selected.